The data-supply tests build extra interfaces and their lights by hand, again and again. Each test that needs a second interface creates a DataSupply, sets its uid, address and protocol version, then makes a Light, points it at that interface, adds it to the map and registers it with the interface. The test helper that adds lights only works for the rig's first interface, and it hard-codes that interface's uid. This repetition makes the tests long and easy to get subtly wrong. Setting up another interface with lights should take a line or two, and the helper should take the interface's uid from the interface itself.

Today the Rig fixture has an addLight(uid, port, channel) helper. It creates a Light, sets its data supply uid to the literal 1, sets the port and DMX channel, adds the light to the map, and calls ds->addLight. That only fits the rig's own supply. So frameSignalsReachEveryListenerOnce and interfacesAddedAndDeletedBetweenFrames each spell out a second DataSupply(2) with uid, IP text and protocol version. Then they build a Light by hand with setUid, setDataSupplyUid(2), map.addLight and supply->addLight. Those hand-built lights never get a port or channel set, so they keep whatever the Light defaults are.

I'll pull the light-building into addLightTo(supply, uid, port = 0, channel = 0). It reads the uid from supply->uid() instead of the hard-coded 1, so a light can't point at one interface while being registered with another. addLight just forwards to it with ds. I could have given addLight an optional supply argument instead. I prefer keeping its signature as it is, so the existing callers stay untouched. The defaults of 0 for port and channel mean the hand-built cases now set those fields explicitly. I should check that 0 matches what the Light defaults were, so these tests keep their meaning. This mirrors the helper factoring being done elsewhere, like the lightsMeeting extraction in the layout tile code.

For the supply, I'll add a static makeSupply(uid, address, version) that returns a configured DataSupply(2) but does not add it to the map. Leaving it out of the map is deliberate. The "early" test connects its QSignalSpy objects before addDataSupply, to check that listeners attached beforehand still hear the frame. So construction and joining the map must stay separate, and a comment on the helper should say so. The address is taken as const char* and wrapped in QLatin1String, because callers pass plain literals. Versions arrive as quint16. One caller passes quint16(version) and the other passes 1.

No behaviour under test changes. The tests should still pin exactly the same things as before. Each listener gets one frame or port-out from early->updateLights(). After the second interface joins, sentTo() lists both 127.0.0.5 and 127.0.0.6.